Post-effect nodes placed in a scene currently do nothing when a frame is shown. Their material shaders are never applied, so designers cannot add screen-wide effects such as blur, vignette or colour grading. What I want is for a scene's rendered frame to be passed through every enabled post-effect node that has a material with a shader, one after another in tree order, before it reaches the screen. A scene with no such nodes should look exactly as it does today.

Today the post-effect node file only registers the kind with TOVEK_RECORD and provides its registry row. Nothing ever gathers these nodes or runs their shaders over the frame. The nodes can already carry a material, and Material_Begin and Material_End already exist to bind a shader for a node, so what is missing is the pass itself. I will add a function that takes the scene, the texture the scene was drawn into and the game context, and returns the texture to present. It walks the tree from rootNode in depth-first order. It skips disabled nodes together with their subtrees, and it collects every PostEffectNode whose material has a non-empty shader. If the list is empty, the input has no size, or there is no window, it returns the input unchanged. That keeps headless runs and effect-free scenes untouched.

For chaining, I keep two render textures and alternate between them. Each pass draws into the texture that is not the current source. Allocating a fresh target for every effect each frame would churn GPU memory. The two targets live in a file-local struct together with the size they were made for. When the input size changes, I unload both and recreate them, with bilinear filtering. Unload only calls UnloadRenderTexture when the id is non-zero and a window still exists, and it resets the recorded size. Each pass draws the source with a negative source height so that it comes out the right way up. If Material_Begin fails, the source is still copied through without the shader, so the chain stays intact.

Someone still has to call the pass where the scene is presented, and call the unload at shutdown. I need to check whether that wiring already exists. Tests should cover four things. With no effects, the very same texture comes back. Two effects ping-pong and return the second target. A disabled parent hides its effects. A resize recreates the targets at the new size.